When the fatal error box is on screen and another X client destroys its window (xdotool windowclose, a session manager), the program never ends; it sits there forever. It should treat that the same as pressing OK and exit with -1, without running the normal exit routine. A second hang comes from painting: it waits for work handed to Qt's global thread pool, and under a tight address-space limit a pool thread may never start, so painting waits for good. If threads cannot start at startup, that should be the usual fatal out-of-memory error. If it happens after the window is shown, painting should still finish.

The fatal probe tests already cover the message box path. With "load", the probe hits a startup load failure and must end with exit code 255. Its standard error must contain the Chinese runtime-error text for the failed start window load, and "exit routine ran" must not appear. Those tests only work when the box returns by itself. Nothing covers the case where the window disappears under the box. Once another client destroys it, probably no accept ever arrives, the modal loop never returns, and the process waits indefinitely. A vanished box has to count as its OK, and the program then ends on the same -1 path.

To test this I need the window id, so the probe has to print a line such as "fatal box <id>" once the box exists. That probe change still needs doing. The test sets QT_QPA_PLATFORM=xcb and skips when DISPLAY is empty. It reads standard output for up to 60 seconds until that line appears, then destroys the window from a separate xcb connection, the way a foreign program would. I use xcb_destroy_window_checked and xcb_request_check rather than a plain request. A request that is only queued before xcb_disconnect may never reach the server, and then the test would blame the program for a destroy that never happened. After that the test waits 30 seconds, kills the probe if it is still running, and checks for a normal exit, code 255, the same error text, and no exit routine. The fix in the fatal box code is to notice the window's destruction and leave the box's loop. How best to detect that in the fatal box code still needs a look.

The second hang comes from painting, which splits work across the global QThreadPool and waits for the pieces. Under an RLIMIT_AS cap, a new thread needs address space for its stack, and glibc's default is typically large. A pool thread that cannot be created leaves its piece undone, and the waiter never wakes. I could enlarge the emergency reserve, but that only moves the limit. The better fix is to make each thread cheaper. A new routine, limitAddressSpaceReserves, sets M_ARENA_MAX to 1 so threads do not each reserve a malloc arena. It also lowers the default pthread stack to 1 MiB, but only when the current default is larger. Qt's own threads for X events, D-Bus, painting and the file dialog's folder reader need far less. This has to run before any thread is created, probably early in startup, and the caller still needs checking.

Smaller stacks make thread creation far less likely to fail, but they do not rule it out. Painting still has to cope when a piece cannot be given to a thread. That probably means doing the work on the calling thread, or otherwise making sure no piece is left waiting, and that code still needs a look. At startup, failing to start threads should surface as the usual allocation failure, since it really is address space running out.

The new test pins down both cases. With "no-thread", the probe must exit with 255. Its standard error must end with the "分配 N 字节内存失败!" message, and the exit routine must not run. With "no-new-thread", threads are refused only after the window is shown. The probe must still exit 0 and print "painted", which shows the painting finished without the missing pool thread.

These probe modes, and the way they refuse thread creation, still have to be added to the probe. The test file also needs xcb/xcb.h and cstdlib for std::free on the error reply, and the test binary has to link against xcb.